When the About box is opened from the main window's About picture and then closed with the keyboard (Escape, Enter or Alt+F4), the mouse still rests on the picture. The picture does not behave as if it does. It should show the same look it gets when the mouse moves onto it. The very next click, with no mouse movement in between, should open the About box again. Today a user who closes the box by keyboard can be left with a picture that looks wrong or ignores the first click. That feels broken for a button the pointer is plainly sitting on.

The About picture on the main form, HelpBtn, is an image button. It changes what it draws depending on whether the mouse is over it: its Top() becomes Help_Hint when the pointer is on it. Opening the About box runs a modal dialog over the window. While that dialog is up, the picture stops receiving mouse events. If the box is closed by clicking OK, the pointer has to travel, so the picture probably gets a leave and later an enter. If the box is closed from the keyboard, nothing moves. The picture's notion of hover is then probably stale from the moment the modal opened. That leaves a look that does not match the pointer and, probably, a button that is not armed to take a press until it sees a move. I still need to look at how the button tracks hover and decides whether a press counts before I change it.

The fix I lean towards lets the picture re-check where the cursor really is when the modal loop returns, or when it regains the ability to receive input. It sets its hover look and its ready-to-click state from that, rather than waiting for an enter or move event that will never come. Another route is to post a synthetic enter or move event after the dialog closes. But that depends on event timing, and it would only paper over the button's own state. Asking the cursor position directly is deterministic and also covers any other modal that closes while the pointer rests on a picture. It needs checking whether other picture buttons share this code, and whether they should get the same treatment.

There are three edge cases, and I want all three ways out covered, because they go through different paths. Escape rejects the dialog. Enter accepts it through the default button. Alt+F4 arrives as a close request, which I can drive with close(). The cursor might also genuinely be elsewhere when the box closes, and then the picture must not claim hover. Reading the real cursor position handles that as well. After the click, a real mouse move onto the picture must not change what is drawn. Otherwise the state after the keyboard close is only approximately right.

The test places the cursor over HelpBtn's centre with QCursor::setPos and installs a modal runner. The runner shows the box and closes it the chosen way, counting how often a TAboutBox appears. For each way it presses the picture and expects one box. It then checks that Top() equals Help_Hint and grabs the drawn image. Next it sends a press and a release with no move in between and expects a second box. Finally it sends a move to the same point and expects the grab to be unchanged. The file's header comment needs a line to say this case is covered, and QCursor must be included.

One worry is that QCursor::setPos may not take effect on some test platforms, such as offscreen ones. If the cursor stays put there, the check of the real position would fail in the test for reasons unrelated to the fix. I should confirm that the platform the tests run on honours setPos before trusting a failure.